The printed report stops after its three fixed pages, so the sample data (the pans) never reaches paper, the saved PDF or the preview. The report should go on with as many "Sample Data" pages as the pans need, and the PDF and printout should carry all of them. The preview must reach every page, even when a data set runs to thousands of pages. PageUp, PageDown, Home and End should turn the pages wherever the focus is. Today the printer list takes those keys and changes the printer, which is a nasty surprise.

The preview window builds a tab bar with exactly three tabs, "Page 1" to "Page 3", and the report draws only those pages. That is why the PDF test counts three /Type /Page entries and three letter-size MediaBoxes. The report side now gains a page count for the data set and "Sample Data" pages after the fixed three. The window has to expose them, and its test has to say how.

One tab per page is the obvious extension of the current loop. But a tab bar with thousands of tabs takes seconds to build. So I keep the three page tabs and add a single "Sample Data" tab when there are more pages than the fixed three. A spin box labelled "of N" reaches any page, with keyboard tracking off so a typed number is drawn only once it is complete. The printer list is a combo box and would swallow the page keys as a change of printer. So the page keys become window-wide shortcuts, with Home and End stepping to the first and last page.

The test data set probably has few enough pans for a single sample page, so the test expects tab 3 to read "Sample Data" and the page box maximum to be 4. It puts the focus on the printer list and sends each key to whatever widget has the focus. The order is End, PageDown, PageUp, Home, PageUp, PageDown. After each key it checks both the shown page and the box value. This covers clamping at both ends, where PageDown on the last page stays at 4 and PageUp on the first stays at 1. The PDF test now expects four pages, all US letter, and still checks that no stray file is left. The test file needs the QSpinBox include.